The KeyedTexts table and the TInterfaceTexts member comments are misaligned. Rows with long keys such as FILEERROR and WRONGFILE stick out past the shorter ones, so the columns are ragged and hard to scan. Realign both blocks so each column lines up, with no change in behaviour.

KeyedTexts sets the order in which each line is searched. Each entry pairs a key prefix, such as "TONART=\"", with a pointer to a member of TInterfaceTexts. It lays out two entries per row. The padding after the first entry fits the shorter keys, but the FILEERROR row is wider, so the second column shifts on that row. The trailing comments on the TInterfaceTexts members have the same problem: the WrongFileText initializer is longer than the padding allows, so its // WRONGFILE comment sits out of line with the others. This is most likely formatter drift from when the longest strings were added.

The fix is whitespace only. I pad the short rows out to the widest existing row in each block, rather than wrapping or shortening those long rows. The keys, the pointer targets, the entry order and the default strings, including the existing "aleady exits" wording, all stay exactly as they are. Nothing else needs to change, and no test is needed beyond a successful build.